Path finding among many solid objects spends too long deciding whether each unknown cell is blocked. Per-expansion gathering of nearby objects does not pay off. The path finder should get faster on crowded worlds, and the choice between the two blocking strategies should follow measured cost.

Today, with more than FEW_SOLID_OBJECTS solid objects, HeapPathFind::findBlocked gathers candidates for each expansion. For a neighbour within the 3 x 3 block around the expanded cell, gatherAround asks the scene graph's collectSolidObjectsIn for everything overlapping the block plus a one-cell margin. blockedByNearby then walks that vector testing HARD overlap. Cells outside the block fall back to PathFind::blocked. That means copying into a vector and keeping the around, gathered and nearby state. Instead I'll ask the spatial index per cell through firstHardObjectIn, with the object's box at that cell. The first HARD object decides, and it stays blocking unless its world box holds the goal.

This drops gatherAround, blockedByNearby and their three members, and beginExpansion no longer needs its cell. The per-cell query is only a win with enough objects, so I'm lowering the threshold from 32 to 24. A test should check that firstHardObjectIn returns the same first HARD object, in the solid list's order, that the old path did.